The preference store, its not-found exception, the config-root lookup and the file-text writer all sit inside the same `Preferences` namespace as the app-level read/save functions and the quit alert dialog. Callers and tests have to spell `Preferences::PrefsFile` and `Preferences::PreferenceNotFoundException`. The alert dialog also appears to belong to the preferences layer when it is a widget. I want the store to stand on its own as a self-contained class, and the alert to live under its own name. Behaviour, messages and file output must stay exactly as they are.

Today the whole store file is wrapped in `namespace Preferences`: `PreferenceNotFoundException`, `PrefsFile`, and two free functions, `defaultConfigRoot()` and `toPrefsJson()`. `PrefsFile::Save` calls `toPrefsJson`. The widget file that shows the quit alert also opens `namespace Preferences`, so `ShowAlertQuit` and `SaveOrAlertQuit` look like preference functions. The real preference API (`Read`, `Save`, `Prefs`, `Could_not_save_settings`) lives in settings/preferences.h, so one namespace is stretched over three layers. The test file works around this with `using Preferences::PrefsFile` and full qualifiers elsewhere.

I'll drop the namespace from the store and make the two free helpers static members of `PrefsFile`. They only describe the store's folder and file format, so they belong there. I'll rename `toPrefsJson` to `fileText` to match. Keeping them as free functions at global scope would leave generic names loose in the global namespace, which I don't want. The alert functions move to an `AlertQuit` namespace. Inside it, calls into the preference layer become `Preferences::Save`, `Preferences::Prefs` and `Preferences::Could_not_save_settings`, and main's `services.alert` points at `AlertQuit::ShowAlertQuit`. main's `RemoveAlert` type becomes plain `PrefsFile::RemoveAlert`. The store header needs `<QByteArray>` for the new static's return type. The table builders in the settings file (`flag`, `integer`, `number`, `text`, `rect`, `corner`) get an `Entry` suffix. With fewer names scoped away, bare names like those are more likely to clash, and the new view-switch macro row uses `flagEntry` too.

Nothing in the output should change. The exception text "Preference value '...' does not exist." and the XDG rule (use `XDG_CONFIG_HOME` only when absolute, else ~/.config) stay as they are. In the tests I'll drop the using-declaration and the qualifiers. `configRoot` should call `PrefsFile::defaultConfigRoot()` and still compare against the expected path with `~` expanded. The absent-key, array and remove-folder tests should pin down the same exception type, message and error number as before. Any other callers of the old qualified names still need a look.